Extracting a 7z archive reports only a running byte count. Callers cannot learn when preparation starts, which member is being written, when it ends, why a member is refused, or when post-processing happens. Richer per-member reporting is wanted so installers and tests can follow and show what extraction is doing.

Right now extract_7z_archive takes a ProgressFunction and hands it straight to for_each_data_block. That gives decoded byte counts and nothing else. Refusals reach only the BackgroundWriter, and member boundaries go unreported. I want to replace the parameter with a pointer to an ExtractCallback, defined in sevenzip_callback.h, that defaults to null, and forward-declare the class in this header. I prefer that to adding more std::function parameters because one object with overridable hooks keeps the signature small. It also lets callers override only what they need. A null pointer should fall back to a local do-nothing instance so the body never has to branch.

The other callers have to move over. The installer wraps its advance function in an adapter, and the test turns byte updates back into its ProgressFunction. Edge cases: a member with no declared size starts at 0. The end report carries the bytes actually handed over, not the declared size. Postprocess fires after writer.finish(). A test should pin down that the sum of the updates matches the per-member totals, and that refusals produce warnings.